Working through a Firebird server is fragile, and parts of the data layer need more care. A text or byte value longer than its column should never be cut short or fail with an obscure message: it should be refused before anything is written, with a Portuguese message that names the parameter and both lengths. Values of any length must still reach blob columns whole. A lost connection should be recoverable without rebuilding everything that holds it, and an unreachable server should not block for long. Routines re-prepare every statement on every run, and their work cannot be recorded to replay in benchmarks.

Today `fb::Error` knows five kinds: Other, LockConflict, ConnectionLost, FileMissing and NotConnected. `Attachment` holds the raw `IAttachment`, a name, a lock timeout of 5 seconds and a `lost_` flag. Once `markLost()` is called, `alive()` turns false and nothing in the class brings the object back. A caller probably has to build a new attachment, which leaves behind every reference to the old one. `execute()` prepares each statement afresh, and nothing lets a caller see what ran. `ConnectParams` has no way to limit how long a server may take to answer.

For values that are too long, I want a failure of its own kind, so I am adding `ValueTooLong`. The refusal happens while the input message is built, before anything is sent, so nothing is written and the Portuguese text can name the parameter by number and by field. The count has to be in characters, meaning code points and not UTF-16 units. The byte bound depends on the connection's character set: four bytes per character for UTF8. A message value also cannot carry more than 65533 bytes, so anything longer that goes to a blob must be written as a real blob, in segments. Trailing blanks past the limit should be dropped, as the database itself does, rather than refused. A long value in a WHERE condition must be refused in the same way, never shortened into a different value that could match.

For reconnection I will reattach in place, inside the same object, rather than hand out a new one. Code that keeps an `Attachment&` then stays valid, and a `generation()` counter lets it notice that the connection changed. To make this possible the object must keep its `ConnectParams`. Reconnecting under a live transaction of the old connection would leave that transaction dangling, so I count open transactions through the existing friendship with `Transaction` and refuse while any remain. A retry after a failure is only harmless when nothing reached the database. `Error` therefore gets a `nothingDone` flag, set when the statement's own transaction could not start or the statement could not be prepared. `isc_bad_db_handle` also has to be classified as ConnectionLost. A connect timeout goes into the DPB only when it is positive, so 0 keeps the client library's own default.

The statement cache is keyed by SQL text and holds 64 statements by default; a size of 0 turns it off. It covers only DML and procedure calls. Running a definition statement drops the whole cache, since prepared statements may no longer match the metadata, and so does `reconnect()`, because those statements belong to the old handle. I keep the cache behind a forward-declared `Cache` in a `unique_ptr`. That means the constructor can no longer be defaulted in the header, and the destructor must be defined where `Cache` is complete.

For recording, a `std::function` callback receives the SQL, its parameters and the serial of the transaction it ran in, with 0 meaning a transaction of its own. It is called after the statement runs, including when the statement fails. Serials come from a run-wide counter, probably atomic, and are never 0.

The tests should cover lengths of 40, 41, 65535, 65536 and 70000 characters, ending in a non-ASCII letter. Blob columns must store each one whole. A VARCHAR(40) must take 40 characters and refuse 41 or more, naming "parâmetro 2", the actual length and "no máximo 40", with no row written. On a real server, losing the connection must be reported clearly, and the next statement must try to reconnect once.